The frequency runner tests loop over the spectrum, low-pass and high-pass runners, but a failure inside the loop does not say which runner it came from. The first test also stops the whole loop on the first wrong outcome, so one broken runner hides whether the others are broken too. Failures in these looped tests should name the operation that failed. The loop should also keep going past a bad outcome, so that one run reports every runner that misbehaves. That makes regressions in the FFT-based operations quicker to pin down.

Both tests iterate over the three runners. One is GiveTheOperationsResultWithTheUsersCutoff, which uses an array of Expectation structs pairing a runner with a direct FilterImage call. The other is GiveNoImageWhenNoPlanCanBeMade, which loops over a braced list of OperationRunner values. Neither loop attaches anything identifying to its assertions, so gtest reports only a line number that is shared by all three iterations. In the first test the outcome check is an ASSERT_EQ, which returns from the test function. If the spectrum runner fails, low pass and high pass are never checked.

I'll add a name to each case and put a SCOPED_TRACE at the top of each loop body, so every expectation inside it carries the operation name. That is cheaper than streaming the name onto each EXPECT, and it also covers the later comparison against the direct FilterImage result without repeating the name. Several of the other looped tests in the project are being given traces the same way. In the Expectation struct the name goes first as a const char*. Aggregate initialisation then needs the name added to every entry, and the long lambdas move to their own lines.

For the second loop a plain initializer_list of function pointers has nowhere to hold a label. I'll use a std::pair of const char* and OperationRunner, aliased locally as Named, and bind it with structured bindings. Each element must be written as Named{...} so the initializer_list deduces one type. This needs the utility header. Switching the outcome check to EXPECT_EQ lets the loop carry on. The width and height checks after it are already EXPECTs and stay that way. I still need to look at the rest of the loop body to make sure nothing there misbehaves when the result is not an image.